When the handle editor is in choosing mode, a press outside the current action's widened area selects whichever action lies under the pointer. The previously selected action is never deselected, though. Switching to another action should leave exactly that one selected, so the editor and document agree on what is selected.

Today, Qz__Press checks for kHandleEditorChooses and a press outside the current action (Qz__OutsideWidened). In that case it looks up the action under the pointer with Qz__ActionAt and sends kRootSelect to it. Nothing tells the old action that it has lost focus. Whether selection is exclusive probably depends on how each action handles kRootSelect, and the old one may still behave as selected. The fix I want is to send kRootDeselect to the current action first, then select the chosen one. I do this only when an action exists and differs from the chosen one, so a re-pick of the same action never flickers through deselect and select. If nothing lies under the pointer, I leave the current selection alone, as now. Either way the press still returns kToolInputDone, so the chosen action is not dragged.

The test sets choosing mode and adds a newer box action over a different area. It selects the older action, then presses and releases on the newer one. It checks that the document's selected action becomes the newer one and that its first point stays at 150,60, so the press chose it without moving it. A further press on the older box should select the older one again.